When the main window closes, a failure to write the log or data file is never reported. This happens, for example, when the disk fills while the buffered tail is being written. The program ends before the deferred message box can appear, so the user never learns that data was lost. Such failures at close should be shown to the user.

ReportFileFailure always defers the message. It queues a zero-delay QTimer::singleShot that calls Application::ReportException, because showing a modal box in the middle of the receive path would start a nested loop that drains the ring. closeEvent calls LogFile.close() and DataFile.close(), and the log flushes its buffered tail at that point, so a full disk can fail right there. The closeEvent comment says the program ends with the main window, so a queued report probably never runs. The user loses the only warning at the moment it matters most.

I'll set a member flag around the two close() calls and have ReportFileFailure report immediately while the flag is set. Reporting immediately is fine during close because close is not inside the receive path. Making every report immediate is not an option, since that would reintroduce the nested-loop problem. I clear the flag afterwards so that later failures are deferred again. The flag needs declaring in the header, defaulting to false. A test should check that a write failure during close shows the report before the window finishes closing, and that a failure during normal operation is still deferred.